Reading or setting a key in one of our settings files first builds a full list of every line in the file. Memory therefore grows with the number of lines, not with what we actually need. A file of millions of empty lines is very cheap on disk but costly to open, even when the wanted key sits on the first few lines. Lookups and updates should not hold per-line storage for the whole file. A lookup should stop once it finds the key. The bytes written back must stay exactly as they are today.

Right now `SplitLines` walks the contents and pushes one `Line` per line into a `std::vector`. A `Line` is two `string_view`s, so each empty line still costs a full entry. `ReadValue` builds that vector and then loops over it, returning at the first matching key. The early return does not help, because the whole file has already been split. `WithKeySet` calls `SplitLines` once and then uses the vector three times: it takes the newline style from the front line, scans for the replace or insert position (stopping once `replaceAt` is set), and writes the output, using the vector's size to know which line is last.

The memory cost comes only from collecting the lines. None of the callers needs random access. Every use is a forward walk, sometimes cut short. So I will turn the splitter into `ForEachLine`, a function template that takes a callable. It hands each `Line` to the callable together with its index and whether it is the last one, and stops when the callable returns false. A template keeps the lambdas inlinable and avoids `std::function`. Reserving or shrinking the vector would not fix anything, because the vector itself is the cost.

The trade is time for memory. `WithKeySet` now walks the bytes up to three times: once for the first line only, once for the scan, which may end early, and once for the output. Each pass is a linear `find('\n')`, which I think is acceptable next to the saving. The splitting rules stay the same. A `\r` just before `\n` belongs to `end`, and a trailing fragment without `\n` gets an empty `end`. The `last` flag is `bytes.empty()` after the current line is consumed. That matches the old `i + 1 == lines.size()`, because the old loop also produced no further line once the remaining bytes were empty.

Several places need care. For the newline, I visit only the first line and take its `end` if that is non-empty, otherwise keep `"\n"`. That reproduces the old condition `lines.empty() || lines.front().end.empty()`. The old `lines.empty()` check for the empty-file case becomes `contents.empty()`, since the splitter yields nothing only for empty input. In the output pass, the `continue`s become `return true`. In `ReadValue` I store the match in a local optional and return `!value` to stop. That matches the old first-match return only if `CleanValue` always produces a value. If it can yield `nullopt`, the walk would go on to later keys, which the old code did not do. I still need to check its return type.

Outside this function, anything else that calls `SplitLines` has to move to `ForEachLine` or it will no longer compile. That probably needs a search across the project. The `<vector>` include may become unused here.

Tests should check byte-for-byte output in these cases: a CRLF file keeps CRLF on any inserted lines, a last line without a newline gets one before an appended key, an empty file gets a new section and key, a missing section is appended at the end, and an existing key is replaced in place. For reading, the first of duplicate keys wins, and lookup is case-insensitive across repeated sections. One test should also use a very large count of empty lines with the key near the top, so that reading and setting it is covered at that size.